The tile file layout guess sometimes calls a classic file "newer" when the file is long. The classic and newer layouts are compared over the whole file. Past the end of the classic land section, the newer layout's land slots land on classic item records, and their names read as text. That inflates the newer count and wrongly tips the guess. The comparison should only weigh bytes where both layouts hold land records.

Today TLayoutGuess calls CountNames for TTileLayout::Classic() and TTileLayout::Newer(1) over the full Size. Each count covers the land records of that layout that lie wholly inside those bytes, and ClearlyMore then decides. The classic land section probably ends sooner than the newer one. In a classic file, the newer layout's later land records fall on classic item records, whose names are printable text, so the newer count gains readable names that mean nothing. Dropping item-like records inside CountNames would be fragile. Bounding both counts at a single limit is simpler.

I'll take the smaller of the two layouts' RecordsEnd(TTileKind::Land) values and clamp it to Size. I'll pass that same limit to both counts, so both layouts are judged on the same bytes and only those inside Size are still read. I need <algorithm> for std::min. The header comment on the class should say the counting covers the bytes where both layouts keep land records.

A test should build a large classic file whose item names are text and check that it is still guessed classic. It should also check that a short file, smaller than either land section, is judged as before.